After the app starts and applies a cursor set, its resident memory stays several megabytes higher than it needs to. The cursor pixels decoded from the cape file at load time are dropped once the apply finishes, but that memory is freed in the middle of the heap and never goes back to the system. The process should return that memory after such a set is replaced, so a long-running background process does not keep megabytes it no longer uses.

Right now loadCape caches what it read from disk into loadedCapes_ when the file identity is not recent. Later, remember overwrites that entry with the payloads from the apply, whose pixels are probably shared with what was applied. At that point the entry's own decoded copy is let go. The allocator keeps those pages because they sit between live allocations, so resident size stays high. Nothing in the cache records which entries own their pixels and which share them, so I can't tell when a large private copy is being dropped.

I'll add a decoded flag to LoadedCape. It defaults to false, and loadCape sets it to true. In remember, I'll look up the existing entry under loadedMutex_ and note whether it was decoded before replacing it. I'll also return early on empty payloads, as the current code already skips those. Only after the lock is released, and only if a decoded entry was replaced, do I schedule ProcessMemory::releaseFreePages on queue_ after a 1.0 delay. The delay matters because the apply that loaded the pixels may still hold them when remember runs. Trimming on every remember would cost work for nothing when the entry was already shared, so this stays targeted. A test should check three things: replacing a decoded entry schedules exactly one release, replacing a non-decoded entry or passing empty payloads schedules none, and the stored entry ends up with decoded false.